The start-up check of the card database and the game itself judge number fields differently. The check accepts some values that play then rejects, so a damaged file can still stop a match halfway. Start-up should accept exactly what play can read.

Today the recordset reads numbers in two places. Find and intValue each call toLongLong with an ok flag, and intValue also treats NULL as a failure. The start-up check has its own isWholeNumber. When toLongLong fails, it falls back to toDouble and accepts any whole result within the range, and for fldID it allows the full int range. So a value where toLongLong fails but toDouble gives a whole number passes the check. intValue then hits fatal on it in the middle of a match.

I want one conversion, wholeNumber, declared next to the recordset and returning an optional: nothing for NULL or an unconvertible value. Find and intValue will use it, and the check will call the same function rather than keep a near-copy that can drift. The check then applies the 16-bit range to every number field, fldID included, since play only reads that field as intValue or compares it in searches. Tests should show that NULL and non-number text are refused at start-up, that out-of-range values are refused, that plain integers pass, and that Find skips rows whose value does not convert.